When a CG's worker is told to stop while an IO message to the gateway is only partly sent, it can hang. The stop waits for that message to finish, but the worker only sends while every LI has acknowledged SYNC_START, and the CG may have fallen back to TRACK_ON by then. A gateway that keeps sending heartbeats but reads nothing can also hold the worker forever, whether it is finishing that message or draining the last records of a CG whose LIs have all gone. The worker should always finish or give up within the configured finish timeout, without spinning.

Today `pass` calls `zu_transfer_data_to_gw` only when `has_target` holds and `cg_hshake_state` is past `ZU_CG_HSTATE_ACKWAIT_SYNC_START`. The `finish_only` flag only changes what the transfer is asked to do. It does not get the worker into the transfer. So a stopped worker with a message in flight is stuck if the CG has dropped back to TRACK_ON. It never touches the link again, while `zu_stop_cg_worker` waits for it to exit. I will let `finish_only` enter that branch whatever the handshake state. The gating for ordinary passes stays as it is. The ring must still not move before every LI has acknowledged, because an LI holding its acknowledgement may have writes that are in neither its maps' sync nor the ring.

The second problem is a gateway that takes nothing. When the workgroup is STOPPED or TOBE_DELETED and the transfer returns `ZU_XFER_AGAIN`, the worker sleeps 1 ms and loops. Nothing bounds that loop. Heartbeats from the gateway keep the link looking alive, so no disconnect ever comes. I want a budget kept by the worker for the whole run, which I will hold in a small object created in `zu_cg_worker` and passed into `pass`. For a stop with a message in flight, the clock starts at the first such pass and is never reset. The message has to be done within `zu_gw_finish_timeout_s` of the stop. For a drain, the clock resets whenever the gateway makes progress, so a slow but live gateway can keep draining. Only one that takes nothing for that long is cut off. I use a steady clock, and the budget is spent when the elapsed time exceeds the timeout.

To tell whether the gateway took anything, I take a mark under `cg_mutex` before and after the transfer. The mark holds `last_iomsg`, `valid`, and the sum of `send_done` over the `ZU_GW_SEND_PIECES` pieces. Any change in these counts as progress. Counting bytes alone would miss a message that completes and hands over to the next record. Looking only at `last_iomsg` would miss partial progress inside a large message. When the budget is spent, I log an error naming the CG and the case, raise `ZU_CG_EVENT_GW_DISCONNECTED` through `zu_cg_state_update`, and set `*more`. Dropping the link ends both the finish and the drain through the paths the disconnect already has. The 1 ms sleep stays, so waiting never spins.

There are two smaller points. `zu_cg_worker_pass_hook` is a plain function pointer, which tests set while the worker thread runs. That is a data race, so I will make it a `std::atomic` and load it with acquire ordering before calling it. Each pass will also begin with `zu_gw_restart_if_units_grew`, which needs `gw_parts.h`. What that call does for a pass in each state needs a look before I rely on it.

The edge cases are these. A transfer that returns something other than `ZU_XFER_AGAIN` never consults the budget. The TOBE_DELETED teardown keeps its early return. The budget only starts once a STOPPED or TOBE_DELETED pass actually sees `ZU_XFER_AGAIN`, so normal running is unaffected.

Tests should shrink `zu_gw_finish_timeout_s` and `zu_gw_flush_timeout_s` to 1 and replicate a large write over a small send buffer, leaving a message half sent. Then stop the worker during a pass woken by a gateway heartbeat. They should check that the message finishes even after a handshake fallback. They should check that a gateway that only sends heartbeats gets the link dropped after the budget, with the error logged. A separate test should confirm that nothing from the ring reaches the gateway while one LI still withholds its SYNC_START acknowledgement.